The two keyword lists in the dialect translator have names that say too little about what they are for. `kRowStatementKeywords` is the list of leading words that mark a statement returning rows. `kDataStatementKeywords` is the list of statements in which "Key" can only be a column name and so needs backquotes. With names this close, the lists are easy to confuse or to extend wrongly. I want each list named for the decision it drives, with translation and row detection behaving exactly as they do now.

Two lists of leading keywords sit next to each other in this file. One of them, seven words from SELECT to VALUES, is used only by `ReturnsRows`. The other, six words with SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH, is used only by `FindKeyNames`, to decide whether a bare KEY token should be backquoted. The comment on the second list already says its real meaning: statements where "Key" can only be a name. Its name, "data statement", does not say that. "Row statement" next to "data statement" reads like two views of the same idea. That invites someone to add, say, VALUES to the wrong list, or to merge the two lists. I rename them to `kRowReturningKeywords` and `kKeyNameStatementKeywords`, so each name states the single question it answers. I keep two separate lists rather than one shared one, because the sets really do differ: INSERT does not return rows, and SHOW has no Key column to quote.

This is a pure rename. The contents, sizes and the two call sites stay the same apart from the identifier. The second declaration is rewrapped to fit the longer name. The new dialect tests pin down that the behaviour is unchanged across some of the statement types the key-name list covers: REPLACE and WITH get `Key` quoted, and an alias after AS is quoted. The FORCE KEY and IGNORE KEY index hints stay untouched, and `Key` that is already quoted, or inside a string, is left alone. I still need to check whether anything outside this file uses the old names, although these constants are probably file-local.